The locate roads for PDF417, 1D and DataMatrix each build the "the library failed with status 0x%08x" message, fill in the optional status out-parameter and return false in their own copy of the same block. PDF417 has it twice and carries its own snprintf. I want one shared way to report a library failure, so the message and the status handling cannot drift apart between roads.

Right now locatePdf417 repeats one inline block in two places: after cimg_imageConst_constructWrap fails, and after outcome.status fails. Each copy formats a 64-char buffer with snprintf, assigns it to error, writes *status when the pointer is non-null, and returns false. locate1d has the same block after its constructWrap check. The DataMatrix file already has a helper, statusText, but it sits in an anonymous namespace and returns only the text, so the other roads can't use it and each caller still sets status and returns by hand.

I'll turn that helper into libraryFailure, which does the whole job (text, optional status, return false), and declare it next to the road declarations in the header so every road can end with one return. The null check on status has to stay inside it, because callers may pass nullptr. After that the PDF417 and 1D files no longer need cstdio. The 1D road's separate outcome.status != 0 branch is a different check and stays out of this. A test should fail construction and check both the exact message text and that the status is written, or that a null status pointer is left alone.